When the pair memo's snapshot of chain1 is refreshed in place instead of being retaken, it records the new positions, the bonds with the end copies and the centroid, but it keeps the old copy of the movable mask. A snapshot that has been updated can therefore hold positions from one moment and a mask from an earlier one, and anything that reads the stored mask afterwards works from stale data. A refreshed snapshot should hold exactly the same chain state as a freshly taken one, so the two paths cannot drift apart again.

Two places write chain1 into the memo. `take_snapshot` copies x, y, z and `ivec` (0 through L, so the end copies are included), copies `m.chainm.movable` into `memo.smov`, and calls `gather` to compute `memo.center`. It then sets `usable` and `snapshot`. `update_snapshot` ends with its own copy of x, y, z, `ivec` and the centroid, and that copy leaves out `smov`. That gap is the bug. The copy code was written twice and the two versions have drifted. After an update, `smov` still holds the mask from the last full snapshot, even though the positions are new.

I could add the missing `smov` line to `update_snapshot`, but that keeps two copies of the same code that can drift again. Instead I'll move the recording into one helper, `record_chain`. It copies positions, `ivec` and `smov` over the same ranges as before and computes the centroid. Both functions will call it. `take_snapshot` keeps its own work after the call: deciding `usable` from `movable[i] >= 1` for i from 1 to L, and setting `snapshot` and the rest. `update_snapshot` keeps its per-residue forgetting loop before the call and its `uses`/`updates` bookkeeping after. The `count`/`n` locals collapse into the helper. Whether `update_snapshot` should also recompute `usable` is a separate question. It probably needs a look, but I'm not changing it here.

A test should take a snapshot, change `chainm.movable` for some residue, move the chain so that `update_snapshot` takes its update path, and then check that `memo.smov[1..L]` equals the current mask and that `sx`/`sivec`/`center` match the chain. A second check should confirm that a fresh `take_snapshot` still produces the same memo contents as before.